The tagging settings hardcode their own defaults: a top-N of 8 and a mode of "hybrid", and the modes are compared against the literal strings "query", "caption" and "hybrid". These can drift from the defaults and values that the worker's settings table publishes. The tagging defaults and mode names should come from that one table, so that checks and documentation match what the worker really does.

Today TaggingSettings starts with top_n = 8 and mode = "hybrid", and asks_question and uses_caption compare mode against hand-typed literals. The same defaults and allowed values probably also live in the settings table that the checker uses. Two copies can disagree without anyone noticing. The chat max_tokens and the JPEG max_side and quality defaults have the same problem, and they are being moved onto the table in the same way. I will include settings_table.hpp and take top_n from whole_number_fallback(setting::k_segment_top_n) and mode from setting::k_tags_mode.fallback. The comparisons will use setting::k_tags_from_query, k_tags_from_caption and k_tags_from_both. Keeping the struct handwritten is fine, but a comment should say that its defaults belong to the table.

One thing to check: whole_number_fallback has to be usable in a default member initializer, and the fallback strings have to parse cleanly into a number. Defaults and behaviour should stay the same, provided the table entries still hold 8 and "hybrid"; I need to confirm that. A test should run every setting that has a fixed set of values through the checker. Each value from the table should pass, and "bogus" should be refused with a message that lists every allowed value. That test needs to cover at least four such settings.